The extra hand-back owed after a storm, which should come once the flow settles, never comes while any client keeps a teardown, event wait or outbound wait under way. One slow client therefore holds up another storm's tail indefinitely. Settling should depend only on the flow of events and bytes.

Today settle() treats a period as unsettled if kSettleEvents events or kSettleBytes bytes were given, or if any teardown, event wait or outbound wait is under way. That last check reads global counts. A client that reads its queue slowly, or keeps events for their buffer time, keeps one of those counts above zero for a long while. Every other storm's owed hand-back then stays pending. Those waits already end with a hand-back of their own at their count, so they need not gate this one. I will drop the waits check and keep only the flow test. I will also rewrite the header comment to say settling happens whatever teardowns and waits are under way.

In settle() I will move the m_settleLastTick max update into the else branch, since the reset branch already sets it to nowTick. For tests, I will remove the "outbound wait" case from the busy periods. I will add a case that keeps a Teardown, an event wait and an outbound wait open while a trickle just under both limits is given. That period must hand back once. Ending each wait below its count must hand back nothing. The test preamble should first clear what earlier tests left counted, with a full outbound wait, so that ending those waits stays quiet.